The hand and backdrop pictures are drawn from one set of dimensions, and the playback code that cuts and moves them uses another. The hand's width and height, the row where its mask starts, the backdrop placements and the press distance are each written out separately. If one copy changes and the other does not, the hand is cut at the wrong rows, the mask misaligns, or the drawn switch no longer meets the fingertip. The pictures and the playback should read their hand and backdrop geometry from one shared place, so they cannot drift apart.

Today the hand picture is drawn from kHandWidth, kHandHeight and kHandMaskTop, which come from playback_geometry.h. Those values set the image width, the length of the index finger, the position of the fingernail and the row where the mask is drawn. The white fill below the mask is also computed from them. Separately, the playback side has its own local HandWidth = 184, HandHeight = 89 and MaskRow = 90. It uses MaskRow as HandMaskRect.source_y. The backdrop rectangles and the hand and marker points are hardcoded literals, and callers pass a literal 35 as the press distance. Nothing ties any of these to the numbers the pictures were drawn with.

I want a single layout header, media/playback_layout.h, that both sides include. For the hand it holds HandWidth, HandHeight and HandMaskRow. Per backdrop it holds a place: the backdrop rectangle, the hand and marker points, and the movie area. It also holds PressDistance. I could have moved the playback side onto the picture-drawing header instead. But that header belongs to the drawing code, and the runtime should not depend on it. Putting the shared numbers under media makes the runtime the owner and the drawing code the consumer. That is the right direction, because the pictures must match what playback cuts.

In this file the work is mechanical. I swap the include, rename kHandWidth and kHandHeight to HandWidth and HandHeight, and rename kHandMaskTop to HandMaskRow. The drawing itself does not change, and the picture height stays the literal 180. kFingertipX stays where it is, since it is still referenced. The backdrop drawing needs the screen in its own picture's coordinates, so it translates movieArea by minus the backdrop's top-left. It can then draw its switch against the fingertip's lowest point, which follows from PressDistance and HandHeight. The calls to press_the_hand and press_the_hand_at switch from 35 to PressDistance. Any other includers of playback_geometry.h still need a look before that header can go.

A test should pin down the links between the two sides. The generated hand picture should be HandWidth wide. Its mask should start at HandMaskRow and run for HandHeight rows. The runtime's HandMaskRect.source_y should equal HandMaskRow. Each backdrop image should be the size of its place's backdrop rectangle. Since the old runtime literals were explicit, the geometry built for the TV and the theater should also still come out to those same rectangles and points.